The QIF importer rejects statements that French banks really export. Month-first dates such as 12/31/2024 are refused as invalid, ISO dates like 2024-01-15 are refused, and years written after an apostrophe (1/15'24, as MS Money and Quicken write them) are called an unexpected format. A file with no "!Type:" line, as some bank exports produce, is refused outright even when its records are plain. These files should import with the right dates. When a date reads validly either way, the file should be read day first and a warning should say so.

Today the parser reads every QIF date as day, month, year, with "/", "." or "-" between the parts. Anything that is not a valid day, month and year in that order is refused with "date invalide", so 12/31/2024 and 2024-01-15 both fail. An apostrophe is not a separator, so 1/15'24 falls into "date au format inattendu". The header check is strict too: without a leading "!Type:" line the whole file gets kEnTeteAbsent, even for a text as plain as "D15/01/2024", "T-1,00", "^".

The root issue is that the order of day and month cannot be decided from one date. It has to be decided from the file. I plan to read all the dates twice, once day first and once month first, and keep a reading in which every date exists. If both readings survive, the tie goes to the one that keeps the dates running one way, as a statement lists its operations. That is why I want a small monotonic tracker over date keys. The other option is a per-date guess, which reads 11/28 correctly and then reads the next 12/01 as the 12th of January. A date that exists in only one order decides the file. A file that never settles the question is read day first and gets the warning "ordre du jour et du mois non établi par les dates du fichier : dates lues le jour en premier". A date like 1/1/2024, the same either way, needs no warning. ISO dates, with the year first, need their own reading, and that reading must still reject impossible days such as 2024-02-30. The apostrophe joins the date separators. The bounds stay as they are: years 1900 to 2200, valid calendar days.

For files without a header I do not want to accept any text that happens to start with a D or a T. Recognition will look at the first record, up to its "^" and within a bounded number of lines. Every line must be a field of a known code, there must be a D whose value is digits, spaces and separators and splits into date parts, and there must be a T or U with a readable amount. Such a file is then read as bank operations, with a warning on line 1 saying the header is missing. The negative cases matter as much as the positive one: a record with no amount, "Date : 15/01/2024", a T line holding "Total", and a record never closed by "^" must all still give kEnTeteAbsent.

In the Dates test, each case sits alone in its file, so a day-first-only value decides the order and an ambiguous one triggers the warning. Since accepted dates can now carry a warning, the shared VerifierDates helper no longer fits. I will write the loop inline and check the operation's date and the exact warnings on line 2 for accepted dates, and the refusal plus "opération ignorée" for refused ones. The new cases are 12/31/2024, 2024-01-15, 1/15'24 (all accepted silently), 04/08'2008 (read day first with a warning) and 8/31' 0 (the year 0 read as 2000, month first forced).

In EveryWarning, line 14 no longer warns about 1/15'24, because that date is now valid. The expected text becomes "1/15", so the fixture's line 14 probably needs to hold a date still missing its year. I need to check that fixture.

A test should pin down the file-level decision: the same ambiguous date is read differently depending on its neighbours, and a decision taken once is not revisited per record. The new bank-statement tests probably cover that, with month-first, apostrophe, ISO and headerless fixtures.